On the game folder check tab of the install dialog, the shared list under the tabs is supposed to be hidden, because that tab has lists of its own. But any refresh from the model brings the list back, so it sits under the check tab and crowds it. The layout is also wrong the other way. The tab control always takes the spare height, so the ordinary tabs are tall while the shared list stays small. Wanted: the shared list stays hidden on the check tab no matter what refreshes, and the check tab gets that room. On every other tab the shared list is shown and gets the room instead.

Today the page-change handler hides or shows the "ListBox" window when the user enters or leaves the check tab, which is the page whose index equals std::size(kTabs). refreshFromModel undoes this. It shows the list whenever the list is hidden, without asking which page is selected, so a model refresh on the check tab brings the list back. Separately, the notebook is added to the column with proportion 1 in all cases, so it grows on every tab. The check panel's own lists have tall minimum sizes, and probably those inflate the notebook's height for every page.

I want a single place that decides visibility, and both callers should go through it. The page-change handler passes !checkTab. refreshFromModel passes whether the current selection is not the check page. A selection of wxNOT_FOUND therefore counts as "show", which is fine. The helper returns early when the visibility is already right. Otherwise it toggles the list and also switches the sizer proportion of the notebook, looked up by the name "TabSheetKomplett": 0 while the list is shown, 1 while it is hidden. The notebook therefore starts at proportion 0. I still need to confirm that the notebook carries that name and that column is the dialog's own sizer, because a plain GetItem does not search nested sizers and would return null.

Because the notebook's height no longer grows by default, the check panel has to ask for less. Its CTR list shrinks, and the wide multi-column findings list becomes a read-only rich text control. A test should select the check tab, call refreshFromModel, and check that the list stays hidden and the notebook's proportion is 1. Then it switches back and checks that the list is shown with proportion 0.